When a folder is given as the design file to read (for example with `dump`), the batch tool does not say the path is a folder. It should report the usual open failure naming the file with the reason "An dieser Stelle steht ein Ordner", just as saving onto a folder already does.

Right now probeReadError opens the path with O_RDONLY and returns errno only when open fails. On Linux, opening a directory read-only succeeds, so a folder gives back 0 and looks readable. The failure detail then has no folder reason, even though the write side already reports "An dieser Stelle steht ein Ordner". The fix I want is to fstat the descriptor that is already open and return EISDIR when S_ISDIR holds. Checking through that same fd avoids a second lookup by path. I also need to update the header comment to mention EISDIR.

I expect the existing mapping from EISDIR to the folder text to handle the wording, but I still need to check that mapping. The test runs `dump` on the same "ordner" folder used by the save case. It should pin exit code 1 and the exact stderr: "Beim Öffnen der Datei ist ein Fehler aufgetreten!", then the file line, then the folder reason, with no toolkit warnings.